The hostile-road end-to-end tests keep several copies of the same helpers. The fixture for a configuration at the bounds and the fixture for flags at the bounds each carry the same routine that measures a usual start's peak memory; they differ only in the name of their data root. The in-list audience builder exists twice, in slightly different forms. This file also hand-writes its own varint encoder. I want one shared copy of each, usable from every hostile-road test, with the encoder taken from the project's messages code. Every test must still build the same configurations and measure the same way.

This file encodes raw protobuf by hand, and its appendVarint has its own loop of 7-bit groups with a continuation bit. That encoding already exists in the analytics messages code. I will call NANOPutVarint from NANOVarint.h. Its result minus the buffer start gives the length, so it probably returns a pointer just past the last byte written. A 10-byte stack buffer covers the largest 64-bit varint, so every value appendVarint gets still fits. The tests that build oversized or malformed programs keep calling appendVarint exactly as they do now.

The audience builder is duplicated. Here audienceOfList(id, entries) builds a complemented, dynamic in-list filter over "_o" on "e2e_event", with one-letter entries, and returns a bare audience when entries is 0. The hostile configuration test has longListAudience(entries), which does the same with the ID fixed at 1 and no zero case. I will move one version into the shared hostile-road header as a free function in the hostile_road namespace. It takes both the ID and the entry count and reserves the list up front, which helps for the 1,350,000-entry case. I prefer a free function to a fixture member because the hostile configuration fixture derives from DriverTest, not HostileRoadTest. That file then needs to include HostileRoad.h and qualify the call.

The second duplicate is usualStart. Both at-the-bounds fixtures run the driver with "--first 1 --count 5 --marker 9" on a temporary data root, wait for the marker to be handled and for an accepted "e2e_marker" upload, read the peak resident bytes, and expect exitAndWait(30) to return 0. Both then clear the collector. The two copies differ only in the root name. I will put a single version on HostileRoadTest that takes the root name, and keep the names "configatboundsusual" and "flagsusual" at the call sites. This version must still end with exitAndWait and clear, not with the signal ending the other start helpers use. Otherwise the baseline the README figures compare against would change. Once it moves, both fixtures keep only their constructors.

Some edge cases need care. For the 500 audiences at the bounds, only ID 1 carries 65,536 entries and the rest are bare, so the zero-entry early return has to stay, and it has to come after the ID is set. For the too-many-entries test, the audience is now built with the ID set before the list is built, where longListAudience set it after. I expect the serialized bytes to be the same, probably because fields are written by slot and not by set order. That is worth confirming, because the test asserts the size lies above 3 MiB and at most 4 MiB.

Beyond these three moves, nothing else in this file should change. The program builders, the list of bounds in configurationAtTheBounds, and the test bodies stay as they are, apart from the renamed audience call and the root name passed to usualStart. Other hostile-road files probably have more copies of these helpers, and they are worth a look, but I am only touching the ones I know duplicate these.

No new test is needed, since this is a refactor. The existing tests are the check. The configuration at the bounds must still be taken and stay small at every start. The flags answer at the bounds must still hold what the README says. The in-list filter with too many entries must still be refused, with its size within the asserted band. The malformed-program cases built with appendVarint must fail exactly as they did.